The miscellaneous figures are cached so the next start can skip the long computation. When the folder meant to hold that cache does not exist yet, as on a fresh setup, the cache is never written and the figures are recomputed at every start. The cache should be saved even then.

ComputeFigures computes the figures, shows them, then passes MiscCacheFilePath() straight to SaveMiscCache. The comment there accepts a failed write, since it only costs a computation at the next start. But a write that fails every time because the parent folder is missing is not a one-off. Cache files probably now live in a per-user folder rather than beside the program, and nothing creates that folder before the first write. I would rather not have SaveMiscCache create folders. The folder helpers in core/FileLocations already handle this, so I call MakeUserFolderFor on the path just before saving.

I keep the path in a local so that the folder I create and the file I write come from the same value. If the folder cannot be created, the save should still fail quietly as before. I need to check whether MakeUserFolderFor reports errors or throws. Other places that write to the user folder, such as the settings file, probably need the same step; those still need a look. A test should start with no cache folder, compute the figures, and find the cache file present and readable. It should also confirm that an uncreatable folder leaves the displayed figures unaffected.